The UI tests for the column view, song details and commands all open with the same boilerplate. Each one makes a song folder, adds tagged songs one at a time, builds a window under test, checks that it selected the folder, and clicks rows through the bare main window. Details fields are reached by string object names such as "yearField". The repetition buries what each test is about, and a misspelt field name only shows up at run time. I want these tests to state their songs, clicks and typed values briefly, and to refer to details fields by a checked name, not a string.

Today a test such as DifferentFieldsAreLeftAlone builds a TSongFolder and calls AddTaggedSong three times, keeping two of the returned paths. It then makes a TWindowUnderTest, verifies SelectFolder on folder.QPath() and calls ClickRow on *window.Window with a modifier for the shift-click. It edits a field through window.Child<QLineEdit>("yearField")->setText(...). SortsEachColumnBothWays does the same folder-and-window dance around an AddThreeSongs helper. The song-details and commands tests repeat the pattern almost line for line, and the commands tests also keep their own SelectAllRows helper.

The cause is that no test-support type owns the folder and the window together. I want a single fixture, TWindowOnSongs, that can be built from a list of file-name and tag pairs, or from a callable that fills a folder, such as the existing AddThreeSongs. It should add the songs, select the folder (failing the test if that fails) and expose the song paths as Songs in the order given. That lets a test bind const references to window.Songs[0] and [1] in place of keeping the return values of AddTaggedSong. I also want Click(row, modifiers) to replace ClickRow. For the text fields I want a TDetailsField enum with Field() to fetch the line edit and Type() to set its text, so the object names live in one place. The fixture should keep Child<T>, Window, Dialogs and operator-> working, because tests still reach fileNameField, genreBox, statusMark and the F6 key through them. window->SelectSingleRow(2) stays as it is.

One edge to keep: Type must behave like today's setText and not like simulated keystrokes. Tests such as AYearATagCannotHoldIsRefusedAndNamed put "-1" and an empty string into fields, and the length-limit test says that limits stop typing only. A key-by-key Type could change what lands in the field. Where a path must outlive the folder, a reference into Songs is fine as long as the window object lives for the whole test, which it does here.

No behaviour under test changes. The same assertions should pass against the same tags: the two-song caption, the placeholder checks, the year 1999 stamped by F6 into only the selected songs, and the empty Album placeholder on the third row. After the change I run the column-view, details and commands suites to confirm they still pass.